The structs that describe a piece of work to be done are all called "spec": the made-tier request the tier maker takes, the MP3 encoding request, and the test helper that describes an audio file to generate. "Spec" reads like a format or a standard, not like the instructions and ingredients for making one thing. That makes the tier maker, the encoder and the tests harder to read. I want these types, and the variables that hold them, renamed to a word that says plainly "how to make this". Behaviour must not change, and tiers already cached must stay valid.

Today `TierMaker::Request` takes a `MadeTierSpec`. It hashes it in `KeyOf` and queues it in a `Pending`. `Make` then turns it into an `Mp3EncodeSpec` for `EncodeMp3`. That struct carries the source path, bitrate and the three tag texts, and `CountSamples` and the encoder read it field by field. The HTTP handler `HandleMade` fills a `MadeTierSpec` from the song. The scan benchmark builds an `AudioSpec` to write test files. None of these is a specification. Each is a recipe: what to read, at what bitrate, with which names. So I am renaming the types to `MadeTierRecipe`, `Mp3EncodeRecipe` and `AudioRecipe`, and every `spec` parameter, member and local to `recipe`.

The main thing to keep is the cache key. `KeyOf` hashes `kVersion` ("mp3-1") together with the source path, size, mtime and bitrate. The rename touches none of these values, and the type name is not part of the hash. So I leave `kVersion` as it is: bumping it would throw away every cached tier for no reason. The field names stay the same too, so aggregate initialisation such as the `Mp3EncodeRecipe encode{...}` in `Make` and the `queue_.push_back({found.job, recipe})` keeps its order and meaning.

Beyond this file, the rename has to reach the header that declares `MadeTierRecipe`, `Pending::recipe` and the `Request`/`KeyOf` signatures. It also has to reach the encoder header and source, where the longer `EncodeMp3` signature now needs reflowing, and the handler. The test helper's `AudioSpec` lives in `vorel::test`, so its header and every test that uses it probably need the same rename. I will grep for `Spec` to catch the rest. While I am in the benchmark, I will also rewrap the line that runs past the column limit and the `WalkFolder` call below it.

No new test is needed, since nothing behaves differently. The existing tests and benchmarks should compile and pass unchanged apart from the names. If a test checks `KeyOf` against a fixed value, it should keep passing. If none exists, one that pins `KeyOf` for a fixed recipe would guard against the key drifting by accident in renames like this.